When the notes store shows an alert, such as the confirmation before deleting a note, the alert's modal event loop lets queued store work run in the middle of the operation that opened it. A reload can then change the note list underneath a half-finished delete. Queued work should wait until every open alert has closed and then run as usual.

Right now the store queues later work through `defer`. A real modal alert spins an event loop while it waits for an answer, so that queued work can fire during the alert. In this test a `loadNotes` picks up B.md before the delete confirmation is answered, which changes the list while `deleteSelectedNote` still holds its own idea of the selection and indexes. My fix is to send every alert through one path in the store that counts open alerts, probably with separate error and question helpers. The deferred runner checks that count and holds off while it is above zero. When the last alert closes, the store schedules the runner again. Blocking events in general, or copying state before each alert, would be fragile and spread across many call sites.

The scripted test alerts need a hook that runs while an alert is "open", standing in for the modal loop. The test starts with A, writes B, asks for a reload, and then deletes with Cancel as the answer. Inside the hook it calls settle, and there must still be exactly 1 note. After the hook is cleared and settle runs again, there should be 2.